The inspection demo window has a B-scan with scan and depth rulers and an A-scan beside it. It gives no visible sign of which part of each ruler's range is on screen, and the only way to move those windows is to zoom or pick on the data. The window should get zoom bars under the scan ruler and beside the depth ruler that show and move the rulers' windows. It should also get a status line that shows a log of zoom actions, so the zoom behaviour can be watched and checked.

Right now InspectionWindow builds a model, a B-scan with a scan ruler and a depth ruler, a grid, linked reference and measure cursors, and an A-scan trace sharing the depth ruler through one CVolumeSet. Zoom happens only through the zoom tool (left drag) and pick tool (right drag). Nothing on screen shows the current ruler window against the full range, and nothing records which zoom actions ran. That makes the zoom behaviour hard to demonstrate or check.

I plan two bars, a scan bar and a depth bar, each tied to its ruler. I use LoggedZoomBar from demo/zoom_log.h rather than a plain CZoomBar, so every move of a bar also goes to a ZoomLog, and a CStatic status line shows the log. Wrapping the bar keeps the logging in the demo and leaves the shared graphics bar untouched. Construction goes in a new CreateZoomBars(CSize), next to CreateBScan and CreateAScan. It probably has to run after the rulers exist, so the bars can bind to them. I declare the bar members before m_zoomLog. That means the log is built after the bars and destroyed before them, so the bars must not call into the log while they are being built or torn down; I need to check that ordering. platform/dialog.h probably supplies CStatic. ScanBar() and DepthBar() accessors return the bars as CZoomBar& for tests. The scan bar gets a home range, kScanHomeStart to kScanHomeEnd, 0.100 to 0.200 metres, as public constants so tests can refer to it.

A test should show two things. First, moving the scan bar changes the scan ruler's window and adds a log entry that appears in the status line. Second, homing the scan bar gives exactly 0.100 to 0.200 m. The depth bar should move the depth ruler, and through the shared volume set the A-scan view's depth range should move with it.